Swapping two layers has no test that pins down what it exchanges. It should trade their names, so that a lookup by path finds the other node. It should trade their keys and their place in draw order. It should trade only the properties the chosen mode covers: positions under one mode, opacity as well under another. A regression here would silently misplace or misblend pictures, so the behaviour needs a test.

The compositor tests check aliases, worker bands and the like, but `swap_layers` has no test. I add one that builds two pictures under `window`, "A" and "B", with different keys, positions and colours, and gives B an opacity of 100. After a mode-1 swap, `find_layer` on "W0/A" with `FIND_LEAF` must return b, and "W0/B" must return a. The keys must be exchanged. `a` must now be the last child of the window, so it is drawn on top. The positions must have moved: a's x becomes 10 and b's y becomes 2. Mode 1 must not touch opacity, so a keeps 256.

A second swap with mode 2 brings a's opacity to 100 and its x back to 1. So mode 2 probably covers opacity as well as position. I won't assert more than that about the modes. To check the result end to end, I render a frame and sample one pixel that lies inside a's 4×4 rectangle at (1, 2). The picture is blue at opacity 100 over a cleared canvas, which gives 0xFF·100/256, truncated to 0x63, in blue and alpha, so I expect 0x63000063. That pins down the blend arithmetic along with the swap. The exact truncation is the edge most likely to drift, so the arithmetic behind the expected value is written out in a comment.